The JSON history test re-derives each entry's duration by parsing the raw time-of-day column from the reorganisation protocol table and subtracting neighbouring rows. That duplicates work another test already does against the clock. It also ties this test to the stored time format and to row order. The JSON test should only check what belongs to the JSON output. Each cycle should list exactly as many entries as the table holds for that run identifier, the per-entry seconds should add up to the reported total, and the job and error fields should stay checked.

Right now the fixture has a static helper, `Gaps`, that selects `reoUhrzeit` for a given `reoGUID` ordered by `reoID`. It parses each value with `sscanf` as hours, minutes and seconds and returns the difference to the previous row, with 0 for the first. The JSON test then asserts that the entry count equals the number of gaps, compares every `e["seconds"]` to the matching gap, and sums the gaps into `total`. That re-implements the duration logic inside the test. It depends on the text format of the time column. A parse mismatch or a run that crosses midnight would make the test disagree with the tool for reasons that have nothing to do with JSON serialisation. The comment I'm adding says the per-entry durations against the clock are checked in history_text_test, so this test only repeats that check.

I'll drop `Gaps` and the `<cstdio>` include it needed. The count check becomes a single `SELECT COUNT(*)` for the run's GUID through `RawDb(db).One`. The query returns text, so I compare it against `std::to_string` of the entries array size. I iterate the entries directly and add `e["seconds"]` into `total`, so the later total comparison still checks that the JSON is internally consistent.

The old size check was `ASSERT_EQ`, which stopped before indexing past the end. With a range-for over the entries that risk goes away, so `EXPECT_EQ` is enough. The job map and the per-entry error check against "BOF oder EOF" stay unchanged. I should make sure history_text_test really covers the per-entry seconds, since this test will no longer pin those values down.